A form computes its window size by subtracting the frame thickness from the requested width and height. When a script sets an extreme size, such as one near the lowest 32-bit value, that subtraction can overflow before any clamping. The form and controls also clamp geometry to Qt's limits in separate copies. Extreme sizes should clamp cleanly, with one rule for both.

Today TForm::ApplyBounds computes width_ - frameWidth and height_ - frameHeight in int and only then passes the result to ClampExtent. For a framed window with width_ near the bottom of the 32-bit range, that subtraction overflows before the clamp runs, so the resize gets a value that is not meaningful. Separately, this file keeps ClampCoordinate and ClampExtent while the control code keeps ClampPosition and ClampSize with the same bounds, and the two can drift apart.

I move the clamps into one shared header used by both files and widen the subtraction to int64_t before clamping. The shared ClampSize probably needs to take a 64-bit argument so that the widened difference is not narrowed back to int first. Narrowing the inputs beforehand would also work, but clamping once after exact arithmetic is simpler. The position calls keep their behaviour, clamped to ±QWIDGETSIZE_MAX. A test should set width_ and height_ to the 32-bit minimum on a framed form and expect size zero, and set left_ and top_ to both extremes to check the position clamp.